The allocation-failure tests for connection set-up carry their own copy of the sweep that the shared allocation sweep test already has. They also carry pieces that nothing uses any more: a "must report" switch that every caller turns on, an `up` flag in each outcome that no check reads, and a second copy of the starting dispatcher count. Each of these is a place for the two sweeps to drift apart or to mislead a reader. I want the fixture reduced to what it checks, with every test still sweeping every allocation and asserting the same things: no leaks, no descriptors or dispatcher interests left behind, every connection that came up reported down, clean runs that work, and failures that are returned or logged.

Today the fixture defines a file-local `sweep` template, described as the sweep of alloc_sweep_test.cpp. It runs the operation once to warm up, then runs it with the hook armed at 0 to count calls and checks that clean run with n = 0. After that it arms each allocation from 1 to the counted total, expects the hook to report a failure, and checks each outcome under a SCOPED_TRACE. Two copies of that loop will drift, so I want this file to use one shared sweep from the allocation hook. I still need to confirm that the hook provides it with the same order: warm-up, counted clean run, then every failing index with the `failed` expectation and the trace. If it doesn't, the tests lose coverage without anyone noticing.

The `must_report` parameter on `check` exists only for tests that were allowed to fail silently, and its comment points at disabled tests. Both `client_sweep` and `accept_sweep` are only ever called with `true`. So I drop the flag and write the rule directly: at n == 0 the run must have exchanged and must not have been refused, and at any other n it must have been refused or have logged an error. The early return and the nested branch turn into a plain if/else.

`Outcome::up` is set in both `client_set_up` and `server_accept`, but `check` never reads it. It only caches `up()` for the later conditions. Calling `up()` at each point reads the same recorded events, so I remove the field. In `server_accept` the conditions move from `o.up` to `up()`: choosing the client from the last event, the exchange, and the disconnect. The disconnect is still guarded by `!down()`.

The dispatcher baseline is held twice. `SetUp` saves `inputs_before`, and each sweep then copies it into `inputs_clean`, except the accept sweep, which takes a fresh count after `serve()` so that its own listener's interest counts as clean. I set `inputs_clean` in `SetUp`, before any listener exists, and let the accept test overwrite it after `serve()`. The client test and the server-start test rely on the `SetUp` value. I'll put a short comment there so that nobody moves the count to after a listener is created.

`client_sweep` and `accept_sweep` become a single member template that records `fds_clean` and hands the operation to the shared sweep with `check` as its callback. Each test then does its own preparation first: `client_mode` and `client_side()` for the client test, and `serve()` plus the recount for the accept test. The ordering matters, because `fds_clean` has to be taken after that preparation, whose descriptors belong to the baseline, and before the first run. The member template reads the count on entry, which is after the test's own set-up call. The server-start test already sets `fds_clean` itself, and its custom outcome lambda can go to the shared sweep directly.

All three tests should keep pinning down what they pin down now. No live blocks remain after any run. Descriptor and dispatcher counts return to their baselines. Every connection that came up is reported down. A clean run exchanges one message each way. Every failing allocation is either returned or logged, and each armed index actually trips the hook. If the shared sweep keeps the warm-up run, first-use allocations are not counted, which matches today's behaviour.